The UI-level operation tests drive voice and group PTT calls through the main form, but nothing exercises a video call end to end. We want a test that dials a video call from the operate buttons and checks the setup request is a video one. It should confirm that the peer's video actually decodes into the call's tile, and that the tile's own stop control hangs the call up and frees the line. Video rendering needs a real window, so the test must skip cleanly on the offscreen platform and pass when run on a display.

The fixture currently unsets DISPLAY unconditionally in SetUp, right after forcing ZOX_MEDIA_AUDIO to "none". That makes sense when every case runs under the offscreen Qt platform. A video call, though, renders decoded frames into the tile's native window, which needs a real display. If I want the same fixture to run a video case under xvfb-run, I have to stop throwing DISPLAY away when the app is actually on a display. So I'll add a small static Offscreen() helper that compares QGuiApplication::platformName() with "offscreen". I'll only unset DISPLAY in that case. The audio-only tests behave as before offscreen, since the unset still happens there.

AnswerSetup builds the server's setup response from the last setup request. It fills only the audio descriptor (and its copy), with media from 127.0.0.2 and the given mediaCode. A video call needs a video port in the answer too. The least intrusive fix is an optional trailing videoPort defaulting to 0. When it is non-zero, I copy the audio descriptor into m.video, override the port, and mirror it into m.videoCopy. Existing callers are unaffected, and I don't need a second response builder.

The new test skips with GTEST_SKIP when Offscreen() is true. That way the normal offscreen run reports a skip rather than a failure, and the xvfb run does the real work. The ctest registration for the display run probably lives elsewhere and still needs a look. The test's comment says ctest runs this case again under xvfb-run as OperationsOnADisplay.VideoCall, so that entry has to exist. The test sets ZOX_MEDIA_CAMERA to "test" so the console has a camera source without hardware. It stands up a peer media session on 127.0.0.2 configured for H.264 video, to play the remote party.

What I want pinned down: clicking "Video Call" after selecting the group and user 3002 sends a setup request with serviceType 1 and mediaCode 1. FindVideoCallLine("3002") should find a line of kind kMediaVideoCall. Its session's video window should be a TVideoWndCtrl, and the status pane should read "Video Calling ...". After answering with audio port 40000, mediaCode 1 and video port 40002, the line should reach kLineConnected. I then point the peer camera at the console's GetLocalVideoPort and start it. Reading "decoder-frames-count" from the session manager through tmedia_session_mgr_get_int64, I wait for at least 10 decoded frames. I print the count on failure so a stalled decoder is obvious rather than just a timeout.

Hang-up goes through the tile's ToolStop button, not the operate panel, because that path is what's untested. It should produce a release request with serviceType 3 and put the line in kLineReleasing. After AnswerRelease the line should return to kLineIdle, and DispatchLines().Sessions() should be empty. Finally I release the peer session.

Edge cases: timing on a loaded machine. I give the frame wait 10 seconds and the state waits 5, in line with the other tests. I also use ASSERT for the steps whose failure would make later ones meaningless. ZOX_MEDIA_CAMERA stays set afterwards. That's probably harmless, since other cases don't start video, but it's worth keeping in mind. The file also needs the QGuiApplication and QToolButton includes.